The settings loader already holds paper sizes and edges read from the file to sane ranges. It still takes the stored calibration ratios (rate_x, rate_y) as given. A damaged file can hold nan, infinity, zero or a negative ratio. Such a ratio piles labels onto one place or throws them off the paper. Loading should replace any unusable ratio with its default.

Today LoadGlobalGeneral clamps the paper sizes and the four edges through SaneMillimetres, using file-local bounds kMinPaperMm, kMaxPaperMm and kMaxEdgeMm. The rate_x and rate_y ratios pass through untouched. The renderer's UsableRatio falls back to 1.0 for a bad ratio at print time, and the setup logic checks ratios separately, but the stored value itself stays bad. I want one definition of "usable ratio": finite and above zero. I'll put it in the settings header as RatioUsable, next to the paper and edge bounds, which move there too. The loader, the setup dialog and the renderer can then share both the ratio rule and the bounds. The file-local constants go away.

Clamping doesn't fit a ratio. There is no sensible range to hold a ratio to, and a ratio of zero or below has no nearby good value. So an unusable ratio takes the default ratio instead. The test should cover nan, inf, an overflowing 1e999, zero, -inf and a negative value, each giving the default 1.0. It should also check that 1.01 and 0.5 are kept.